On Linux the program's default font, "MS UI Gothic", is not installed. The font box then names a font that does not exist, and documents are drawn in whatever face Qt substitutes, which may not contain Japanese glyphs at all. Qt's own dialogs also show English button labels such as "Cancel" in an otherwise Japanese interface. When the stored font is missing, the program should show and use an installed font that covers Japanese, while leaving the stored setting untouched so it still works on Windows. If no Japanese font is installed, it should tell the user. Qt's standard texts should appear in Japanese.

Right now every place that sets a document's font passes the stored name straight through. `SetChangeFonts`, `OpenDocument` and `mnuConvertRun_Click` all call `SetFontName(ToQString(App().SelectFont))`. When that name is "MS UI Gothic" on a Linux machine, Qt quietly substitutes another face, and it may not cover Japanese. The font list at start-up probably has the same weakness, since it shows the stored name whether or not that family exists. In `Main`, the `QApplication` is created const and no translations are loaded, so buttons built by Qt itself stay in English.

I want one pure decision, `ChooseShownFont(stored, installed, japanese, system_choice)`. It keeps `stored` whenever that family is installed, even when the family is not a Japanese one, because an installed font is a deliberate choice by the user. When `stored` is missing, it takes the system's own pick if that pick covers Japanese. Otherwise it takes the first Japanese family in the list. If no Japanese family exists, it returns `std::nullopt`. Keeping this free of `QFontDatabase` lets a data-driven test run it against invented family lists. A thin `ShownFontName` wrapper can then feed it the real font database, and the three call sites switch from `ToQString` to that wrapper.

I considered writing the fallback name back into the settings, since `FillFontLists` already touches the setting. I'm rejecting that. The settings should keep "MS UI Gothic" so that a shared configuration still means the right thing on Windows. Only the font box and the documents show the substitute. This also means closing the frame must not save the shown name over the stored one.

There are a few edge cases. A system pick that is empty or not Japanese must not win over a real Japanese family, which is why the "Serif" system-choice row expects "Mincho". A machine with no Japanese fonts at all gets `nullopt`, and `WarnWithoutJapaneseFont` then shows a single message to the user. It stays silent when at least one Japanese family exists. For Qt's own texts, `UseQtJapaneseTexts` loads Qt's Japanese translation into the application and reports whether that worked, because the translation files may be absent. `UseQtJapaneseTexts` takes the application by non-const reference, so `Main` has to drop the `const`.

Beyond the three document call sites and `Main`, `FillFontLists` probably needs to select the shown name in `cboFonts` instead of the stored one. The start-up code also needs to call the warning. I still need to check whether anything else reads `App().SelectFont` to set a font directly.

The tests should pin down the four rows of the pure choice: installed, missing, missing with a non-Japanese system pick, and installed but not Japanese. They should also cover the case with no Japanese families, where only an installed `stored` survives. An integration test should load a JIS sample and fill the font lists. It should then check three things: `cboFonts` shows a family that `QFontDatabase` lists as Japanese, the active document uses that same family, and no message was raised. After the frame closes, the test should check that `SelectFont` still reads "MS UI Gothic". Further tests should confirm that the warning appears exactly once, contains "ﾌｫﾝﾄ", and only when the Japanese list is empty. A last test should confirm that a `QDialogButtonBox` Cancel button reads "キャンセル" after the translation is installed.